The working-sheet tests never check that a real mouse click on a sheet tab switches the grid to that sheet. A broken tab control could go unnoticed. Users expect clicking a tab such as the mechanical sheet to show it, and a test should hold that in place.

The existing WorkingSheet test confirms that a parameter file alone leaves the drawing tab empty, with blank cells and the expected column width. It never goes through the tab strip itself. Other tests may cover sheet switching by calling the grid's methods directly, but none sends a mouse event to the tab widget. So a wiring fault between the tab control and the sheet change would pass unnoticed. I want to click the way a user does, with QTest::mouseClick on the widget behind g.m_CUGTab, obtained through SGWidgetOf.

I won't hard-code a pixel position, because tab widths depend on the font. Instead I scan x across the widget until tabs.HitTab reports CGridFun::kMec. I assert that x stays below the width so a missing tab fails cleanly. Then I click a couple of pixels further in, at half the widget's height. Afterwards GetCurrentSheet should be kMec and GetRowCount should be 40. I then call OnSheetTabClicked(kDrawOpt) directly, so the rest of the test, which writes cells and closes and reopens the dialog, runs on the drawing sheet as before.